A reply of tens of thousands of lines can reach the message panel. Today nothing checks, at the level of a real screen, that such a message is cut to the panel's limit with an ellipsis. Nothing checks either that the screen keeps its size, that the text scrolls, or that the close button stays reachable and works. The cutting rule also lives only inside the message panel, although other displayed text needs the same rule.

Right now MessagePanel::Present passes its text through the static MessagePanel::Capped. Capped keeps the text whole up to MaxChars. Past that, it keeps the first MaxChars - 1 characters and adds U+2026, stepping back one place so a surrogate pair is never split. The rule is correct, but it is a member of the panel, and other places that show possibly unbounded text probably want the same behaviour. I plan to remove Capped from the header and the source. Present will call a shared display::Elide(text, MaxChars) from DisplayText.h, and that helper needs to keep the same semantics: the same length, the trailing ellipsis, and no broken surrogate pair. Anything else that still calls MessagePanel::Capped needs a look, since that name goes away.

For coverage, I want a test that goes through the real screen path rather than unit-testing the helper alone. It activates FormDashboard and sends 20000 lines containing some <i> markup through FormLogin->ShowErrorMessage. The shown text should be exactly MaxChars long, be a prefix of the input apart from its last character, and end in the ellipsis. The panel's bottom should stay within the dashboard, and the dashboard should stay 816×576. The "message_scroll" area should have a positive vertical scroll maximum. The "Button2" close button should be visible, sit inside the panel, and hide the panel when clicked.